When a 3DS keyframer position or rotation track is damaged partway, with a good first key and a later key that runs past the end of its chunk, the reader logs that the track is ignored but still places the node using the earlier good key. A damaged track should be ignored as a whole, leaving the node's placement as if the track were absent, so the log matches the result.

`ReadTrack` first checks that `count` keys of the smallest size, `6 + 4 * floats` bytes, fit the chunk. It then walks the keys, and each key's spline flags can add up to five more floats. So a later key can still overrun, and the loop then logs and returns false. The trouble is that every key writes straight into the caller's `value`. By the time a later key fails, `value` already holds an earlier key's numbers. The caller apparently applies them anyway, because the node ends up moved even though the log says "ignored".

I'll read each key into a local buffer of four floats and copy it to `value` only after the loop finishes. With `count` zero nothing is copied. I'll also update the header comment to promise that `value` is untouched whenever the function returns false. Checking every key's size in a separate pass before reading would also work, but it would duplicate the flag parsing. Buffering is smaller and keeps a single read path. A test should cover both a position track and a rotation track, each with a good first key and a second key whose five spline values pass the chunk's end. It should expect an identity location and the "too short for its keys; ignored" log line.